Several test files each carry their own small helpers for a scratch folder: reading a whole file, listing a folder's files, and writing a file with given bytes. They differ in small ways. One returns a "<missing>" marker for a file that cannot be read, while another returns an empty array. Fixes and checks therefore do not carry over from one file to the next. The export job tests should use one shared set of test support for scratch folders and file reading, so that every test suite behaves the same way and the local copies can go.

The export job fixture keeps a QTemporaryDir as FDir. Folder() builds subfolders through FDir.filePath and mkpath. A static Files() helper lists a folder with QDir::Files sorted by QDir::Name. A free Contents() reads a file, or returns the bytes "<missing>" when it cannot open it. The blocker test creates an empty regular file by hand: it opens a QFile for writing, asserts that the open worked, and closes it. The window/batch agreement test has its own Contents with the same "<missing>" marker. The PDF page tests have a contents lambda that returns an empty array instead. That is three copies of the same idea with two different failure values.

I want one shared folder type in the test support area. It owns the temporary directory and offers FilePath, Files and Write. ReadWholeFile sits beside it as a free function, because tests also read files that live outside any folder object, such as run.Written. Other suites are moving the same way. The window test takes Write for its input texts, and the PDF tests take the folder type along with shared decoder and failing-device support. So this file should switch now rather than keep private copies.

I considered keeping Files() as a fixture static and only swapping the directory type. That would leave the helper duplicated, and the point is to have exactly one listing rule. So Files hangs off the folder object and takes the folder to list. The tests pass subfolders that Folder() created, not the root. The listing must keep files only, in name order. Every expectation here compares against a QStringList literal, a list built in a loop, a list sorted with sort() or another listing, so a different order or included subdirectories would break those comparisons for the wrong reason.

The blocker case needs care. Write is called with empty contents and must still create the file. A regular file is exactly what makes mkpath below it fail. Write also has to fail the test loudly if the file cannot be created, the way the current ASSERT_TRUE does. Otherwise a missing blocker would let the "cannot be written" test pass or fail for unrelated reasons. It returns the path, which the test uses as its blocker.

On reading, the old "<missing>" marker matters less in this file than it seems. The byte comparisons between the two worker folders iterate over names that were just listed from the first folder, so those files exist. The second folder's listing is also checked to be equal first. PdfPageBoxes reads run.Written, which is checked against an expected path just before. Whatever ReadWholeFile returns for a missing file, probably an empty array, these assertions still mean the same thing. The window test compensates by checking that the bytes are non-empty instead of not "<missing>". Nothing here relied on the marker, so I can drop the local Contents and the QFile-based setup. The QTemporaryDir include also goes in favour of the support header. QFile and QDir stay because other tests still use them.

The existing tests are what should pin this down. Failing entries leave only first.png and fourth.png. Stopping writes exactly 1.png through the reported count. Progress keeps "same (2).png" and "same (3).png". Several workers produce 30 - 4 identical files. A cancelled sheet writes nothing. The unwritable folder still fails every entry as not written. If all of these pass unchanged against the shared helpers, the replacement listing, reading and writing behave as the removed ones did.